Compiling a document with millions of commands, such as a few blocks flooded with empty lines, makes the analysis panel's listing cost a lot of memory. It also makes the listing slow to lay out whenever its tab changes or the panel is resized, because every command gets its own stored row. The listing should show the same rows, current and next command marks, clicks and key navigation, but its memory and layout cost should not grow with every command.

Today ListBoxAlgorytm is a QListWidget. ListProgramIntoListing fills it with one item per listed command, so a flooded document holds millions of item objects and strings. A layout pass then measures each one. My plan is to make the listing a QListView over a model that asks the compiler for a row only when the view draws it. The compiler side gets ListProgramRow(i, row), which fills a single row and reports whether command i has one. The new Listings test pins that down: calling it for every command gives the same rows as ListProgram, a command of a kind with no row gives false and an empty string, and -1 and CommandCount() give false with the string cleared.

The analysis panel test, Tcode::ShowCommandTree, the run controller tests and the keyboard test all use the QListWidget API today: count(), item(), visualItemRect(), setCurrentRow() and currentRow(). They have to move to model()->rowCount(), model()->index(row, 0), visualRect() and setCurrentIndex() or currentIndex().row(). In the analysis panel test, the pixel check of the current and next rows and the click that sets ShownCommand and SelectedCommand should keep the same expected values, so they confirm the view draws and behaves like before. The model's mapping from listing rows to commands still needs a look, since commands without rows are skipped. The large-document benchmark should record bytes per text byte after compiling, and the cost of one layout.